Saving a workbook can quietly overwrite edits made by someone else. If the open file is replaced, rewritten or renamed by another program while it is open in our app, the save writes a copy built from stale content and puts it over the file. The save should refuse with a clear error whenever the source has changed since it was opened. This check should also apply at the last moment before the new copy takes the name.

Right now writeSave in WorkbookData recompresses the changed sheets and then calls writeAtomically with a callback. That callback gets a temporary path and hands it to zip->writeCopy. Nothing checks whether the archive's file is still the one that was opened. The archive now keeps a descriptor to the opened file and a stat of it, so it can answer that through checkUnchanged. I call it once at the start, before any part is compressed again, so an obvious conflict fails fast. I call it again inside the callback after writeCopy has copied every entry. That closes the window in which the file changes during the copy, and it happens before the temp file is given the real name. The callback now receives a descriptor rather than a path, so writeCopy takes the fd.

There is one edge case. When we save over the source's own name, the name then leads to our file. The next save would then see that as a change. So I ask isSourceName before writing, and after a success or NotFlushed I call adoptReplacedSource. Tests should cover several things: an external rewrite between open and save, a change made mid-copy, a rename over the name, and two saves in a row over the same path. All must behave correctly, and the second save over the same path must not raise a false SourceChanged.